Combo box popup menus with between 21 and 40 items open as one long column, even though the look and feel is supposed to keep columns to at most twenty items. Only a menu taller than the screen gets a second column, so a mid-sized menu scrolls or runs past the screen edge. Every dropdown should open showing all its items whole, split into columns of twenty or fewer, on the screen it opens on, at every editor size.

Right now getOptionsForComboBoxPopupMenu only sets a maximum column count, from getMaximumColumns, which is trunc(items / 20) + 1. That is a ceiling, not a target. The header comment I'm adding records that JUCE 7.0.5's popup starts from the minimum column count and adds a column only when the menu would be taller than the screen. So with 21 to 40 items, two columns are allowed but only one is used. Raising the maximum would do nothing. What fixes it is also setting a minimum of ceil(items / 20), at least one, so the popup starts with enough columns to keep each at twenty items or fewer. I'll compute the item count once from getNumItems, which counts only non-zero ids and so skips headers and separators, and pass it to both withMinimumNumColumns and withMaximumNumColumns.

The edge cases are zero items, where the max(1, …) keeps one column, and exact multiples. At 20 items the minimum is 1 and the maximum is 2. At 40 it is 2 and 3. At 21 and 41 the minimum steps up to 2 and 3. The unit test should fix these boundaries and check that the options object reports the new minimum as items are added. That number alone doesn't prove the result on screen, so I also want a window test. It opens every dropdown with the editor at several sizes, placed in the screen's lower right corner, and checks that no column holds more than twenty items, every item lies inside the popup, and the popup fits in the display's user area.